The running program's paced main loop keeps its idle calls at 60 a second, but nothing checks that an animation keeps the same real duration when frames arrive slowly. A door should take the same wall-clock time to swing open and shut again whether the room holds one wardrobe, a full set of furniture, or the machine can only draw about 20 frames a second. I want tests that pin that duration in real time under those three conditions. I also want the idle-room processor-time limit tightened, so pacing has to keep the processor mostly asleep.

The pacing tests already run GLUT's real main loop in a child process through `runMainLoopFor(seconds)`. That function counts idle calls and frames for a fixed stretch of wall time, and the loop cases compare the rates and processor use against ranges. That shows the loop keeps 60 idle calls a second. It says nothing about animations. An animation that advances a step per idle call would stretch out on a slow machine and look correct in these tests. I want the door's open-and-shut cycle measured in seconds. The expected figure is 681 ticks of 1/60 s, which is 11.35 s, whatever the frame rate. The file's header comment should say this too. Paced, a door takes the same time however fast frames come. Unpaced, every idle call is one step.

To measure a cycle, the loop has to stop when the door is shut again, not after a fixed time. I'll give `runMainLoopFor` an optional `done` predicate that the counting idle callback checks after each idle call, next to the `loopEnd` deadline. It defaults to empty, so the existing loop cases and any other callers probably behave as before, and the header comment needs to mention it. The alternative is to count idle calls in-process and call `onIdle` by hand. That would test the tick arithmetic but not the real clock, and the real clock is the point. It also has to stay in a child process, because leaving GLUT's main loop shuts the toolkit down.

I start the door without simulating a pick through GLUT. I set `scene.pendingAction = PICK_LEFT_DOOR` and `scene.pickedIndex = 0`, which is how a click leaves them for the next display pass. The done condition must not fire before that pass, so it requires `pendingAction == ACTION_DONE` and also that `leftDoorAngle` of wardrobe 0 is neither opening nor closing. The wall time then runs from roughly the first loop iteration to the idle call that finds the door shut. The cap is 30 s, so a broken animation fails instead of hanging the run.

I use three cases. The first is one wardrobe. The second is a full room, with `MAX_PIECES_PER_KIND` pieces of every kind spread on a 10 × 5 grid so they don't pile up, which makes each frame expensive. The third is one wardrobe on a simulated slow machine. For that one I fork a helper from the child. It SIGSTOPs the parent for 40 ms and SIGCONTs it for 10 ms, over and over, which leaves the parent about a fifth of the time, around 20 frames a second. The target pid has to be read before the fork. `prctl(PR_SET_PDEATHSIG, SIGKILL)` makes sure the helper dies if the child dies first. After the run I kill it and `waitpid` on it, so no zombie or stray stopper is left behind. This needs `<csignal>`, `<sys/prctl.h>`, `<sys/wait.h>` and `<unistd.h>`.

The accepted range is 9 to 14 s around the 11.35 s target. Stops can land anywhere in a tick, and frames can be late at the start and end. The range is still tight enough that a per-frame animation at a fifth of the speed, or one with a doubled rate, falls far outside it. Each child prints the measured cycle time, idle calls and frame rate, so a failure shows which of these happened.

Separately, I'm lowering the processor-time limit for `PacedIdleRoomUsesLittleProcessorTime` from 0.5 to 0.35. The paced idle room should keep the processor mostly asleep, and the looser bound would let a busier loop pass.